Log messages that quote names from settings files, scripts or targets turn every control character into "?", so a newline, a tab, an escape sequence and a NUL all look the same. Messages should still stay on one line, but show these characters as escapes such as \n, \t, \x01 or \u2028. Backslashes that are part of the text, like Windows paths, should stay as written. This matters because a reader needs to see what a name really contains.

In `BlueScreenDumper`, each message that quotes outside text wraps it in `lineText` before `toUtf8()`. This happens for the region title in `dump` and `checkRequires`, the skipped file path in `cmmgen`, and the core script name in `writeCpuCmm`. `lineText` is becoming an escaping step that the logger applies to the whole formatted message. The logger tests expect a raw "\n" in a `%s` argument to print as the two characters backslash and n. So once the logger cleans every line, wrapping each argument first is redundant, and every call site has to remember to do it. I would rather drop these wrappers and pass the plain UTF-8. Escaping the argument first should not double-escape, because the logger leaves a real backslash alone. The cleanup is simply better placed in one spot than scattered. The same goes for the swversion line in the other reader.

One edge case: the dump title also goes into `formatString` for `ChannelReadProgressLogListener`. That output probably reaches the console through the logger too, but this still needs a look to be sure it does not bypass the escaping. The tests should pin down the escapes themselves: C1 controls and U+2028 and U+2029 shown as \u escapes, a truncated UTF-8 sequence and a non-breaking space left alone, and a NUL passed through `%c` shown as \x00. They should also check that a region title containing a newline still logs as a single line.